The codes the screens pass around (the course, period and student picked in a lookup dialog, and the code kept in the hidden column of a grid row) are held as 16-bit integers. Once a table's keys pass the 16-bit range, a picked course or student, or a selected grid row, can carry the wrong code. Inserts into periodo_cursos or deletions from the grid could then hit the wrong record or be skipped. These codes should carry any key the database can hand out. Year and roll-number values stay as they are.

Right now frmPeriodoCursos::grava builds the periodo_cursos insert from codigo_periodo_escolhido, or from qint16(PERIODO_ANUAL) when the course has no period, plus codigo_curso_escolhido, ano_letivo_atual and the profile's module type. All of these are held as qint16. frmPeriodoCursos::exclui reads the selected row's key into a qint16 through codigo_da_linha(Grid1) and treats 0 as "no row". The same 16-bit narrowing is probably in the declarations of the shared globals codigo_curso_escolhido, codigo_periodo_escolhido and codigo_aluno_escolhido, and in the return type of codigo_da_linha. I still need to check those declarations and widen them to qint32.

The cause is the storage type, not the logic. A serial key above 32767 does not fit in 16 bits. It is truncated when a lookup dialog writes it to the global or when codigo_da_linha reads it back. The insert then uses a different course, or exclui compares and deletes with the wrong code. Widening to qint32 matches how the fixtures and the database already treat keys: fixture::ultimo_codigo and fixture::classe return plain ints that the tests used to squeeze down. Adding range checks to keep 16 bits would only turn silent corruption into a refusal, and nothing in these screens needs the narrow type.

I am keeping the change limited to identifiers and row codes. ano_letivo_atual stays qint16 and is still assigned via qint16(t.ano). numero_informado, the roll number, also stays qint16. Those are small bounded values, and widening them would spread the change with no benefit. In grava, the local periodo becomes qint32. PERIODO_ANUAL is therefore cast to qint32, so both branches of the conditional have the same type and the bound parameter keeps a consistent width. In exclui, the local codigo becomes qint32 so it does not narrow the widened return value.

The tests must change with the types. QCOMPARE in Qt requires both arguments to have the same type, so every comparison of codigo_da_linha or of the chosen-code globals against qint16(...) would stop compiling. Each of those needs qint32. This applies across this suite and the dispensas, ficha, desistentes and matrículas suites. Assignments such as codigo_curso_escolhido = qint16(t.classe) should also drop the narrowing cast, or they would keep truncating in the test setup. Comparisons of numero_informado keep qint16. I need to grep the rest of the project for other readers of these globals that store them in qint16 locals, since those would still narrow silently.

The edge cases are the sentinel and the empty row. 0 still means "nothing chosen" and "empty grid row". The existing assertions already pin that with qint32(0): for codigo_curso_escolhido and codigo_periodo_escolhido right after opening the window and after a save, for the second row when only one course matches the year and type, and after a cancelled dialog for codigo_aluno_escolhido. The guard in grava that returns early when a code is 0 keeps its meaning unchanged.

The tests should pin the round trip. After inclui_lista_exclui saves, codigo_da_linha on row 1 should equal fixture::ultimo_codigo("periodo_cursos") as a qint32. The insert should record the picked course code exactly. The row key in curso_com_classes_nao_sai should survive the refused delete. A follow-up worth considering is a fixture that starts a sequence above 32767, so a large key actually flows through the dialog, the insert and the grid. That would show the widening rather than just compiling it.